When Help Topics cannot show the help page because no browser can be started, the operator is told "Help file corrupted." That misleads them about the real problem. The message should say that no browser could be started, in both editions. A real failure should still report the corrupted help file.

Today HelpTopics treats the opener's answer as a plain yes or no. Any false from urlOpener().open on the local Help.HTM shows "Help file corrupted." with an exclamation icon. The opener cannot tell "there is no program to open this" apart from "the open failed", so a machine without a browser gets blamed on the file. I want the opener to return an outcome with three cases: opened, no program, and failed. HelpTopics will switch on it and give the no-program case its own bilingual message through chooseText, keeping the exclamation icon. The failed case keeps the corrupted-file text.

Every UrlOpener implementation has to move from bool to the outcome. That includes the recording opener in the tests and the desktop opener. On X11-like systems the desktop opener should probably map xdg-open's exit codes: 3 and 4 mean no program, 2 means failed, and a launcher that is still running means opened. Other callers of open, such as the mailto command, probably need a look. Tests should check that the no-program case shows exactly one message with the right text and icon per edition. They should also cover the exit-code mapping with a stub xdg-open placed on PATH.